The mini-CV editor has no undo or redo. A mistaken edit to a field, element state, font, photo or zone text cannot be taken back. The editor should offer undo and redo over every change to the CV, in its menu and on the usual keys. Opening or starting a CV should clear that history. An undo back to the saved state should leave the CV unchanged.

Today MiniCvDocument holds the values, the element states, the label and field fonts, the photo with its file, bytes and type, and four zone QTextDocuments. Each zone keeps its own Qt undo stack. If I layer a CV-wide history over that, the zones would undo on their own behind the document's back. So I disable undo on each zone in adoptZone and make the whole CV the unit of history. I add a MiniCvDocumentState snapshot with zones kept as HTML and an equality test. Equality compares the photo bytes and type, not the decoded QImage. restore() puts a snapshot back quietly and emits changed() once.

Restore skips zones whose text already matches, so editors keep their documents and cursors. After setHtml it re-applies the document margin. It sets the zone's modified flag by comparing against savedZones, so undoing back to the saved text clears the dirty mark even if the HTML round-trips differently.

clear() and load() emit a new startedAfresh() so the history drops older steps. The main window's recent-file path asks confirmLeaving() before reading a CV and leaves the recent list to the editor. Tests should check that undo and redo each take one step, that loading leaves an empty stack, and that the shortcuts appear beside the menu items.